When the employers archive (ArchErog.mdb) cannot be read because of a disk or shared-folder error, the message shows SQLite's raw English text, "disk I/O error". The clerk gets nothing in Italian that they can act on. The message should say in Italian that there was an error reading or writing the disk or the shared folder. The restore-path expectations should match that wording.

In this test file, the cases that simulate a read error on ArchErog.mdb expect the cause to be SQLite's own text, "non è leggibile (disk I/O error)". This is true both in the SigilloIlleggibile parameters and in the UnaCausa case for a restore that was killed midway. The program is turning SQLite failures into its own words elsewhere. Read errors become "errore di lettura o scrittura del disco o della cartella condivisa", memory shortage and CANTOPEN get their own phrasing, and the employers-database check now keeps damage apart from other failures. So the English leftover here is the odd one out. The cause comes from the common SQLite error text, not from anything local to these tests, so I only update the expected strings.

One edge case needs care. Other messages add "che contiene il file ArchErog.mdb" after the same phrase, but in the non-concluded restore text the file is already named before the parentheses. So the cause here stops at "cartella condivisa". The tests should pin the full sentence exactly, both in the parameterised seal case and in the single-cause box. That way, if any English text or a repeated file name slips back into the restore notice, the tests fail.